The list and search commands each carry their own copy of the comma-separated list splitting, the field-name lookup and the record-printing loop. Keep them behaving alike from one shared place, so fixes and future commands can reuse the pieces instead of copying them again.

Right now `runList` and `runSearch` each split the fields option by comma, resolve each name with `t.field`, and fail with kUsage on an unknown name. Each then walks `visibleRecords`, calls `go`, and prints the record number and the UTF-8 display text tab-separated. They have already drifted. Only list marks deleted records with "*", and only list flushes its buffer once it passes 1 << 16 bytes. I'll move the splitting, the name lookup and the printing into the shared rkdb header and source. I'll forward-declare `dbf::FieldDef` so the header doesn't have to include the record header.

List's default becomes the first field's name, looked up again through `t.field`, instead of a direct pointer. That should resolve the same way, but it needs a check. An explicitly empty fields option still gives no columns. The splitter gains an optional keep-empty flag, which these callers don't use. Search now gets the chunked flushing too. Tests should pin that both commands print identically, that "*" appears only when list asks for it, and that the unknown-field message is unchanged.